When the help panel is in use and its toggle button (Command3) is clicked, the inner MDI area changes width. The open help browser window then no longer fills that area's viewport. The help window should follow such width changes and keep filling the viewport. Otherwise it is left clipped or misaligned.

The help test already checks that the help frame matches `main.MdiArea->viewport()->rect()` when it opens. It also checks that the frame snaps back to the viewport rect after a manual `resize(200, 150)`. So the frame already tracks some geometry changes. The case not covered is the help panel's toggle, `Command3`. When the panel is in use, clicking it shows or hides the panel, which changes the width of the inner area. Probably the sync of the frame's geometry is driven only by resize events on the frame itself, or on a parent that isn't affected, so a change in the viewport's size doesn't reach it. I still need to check which object the sync is hooked to. If needed, I'll move the hook onto the viewport's own resize, so any layout change is caught and not just this one button.

The test should exercise this only when `panelInUse` is true, because the toggle has no effect on width otherwise. It records the frame width, clicks `Command3`, and processes events so layout and resize run. It then asserts two things. First, the width actually changed, which proves the click did something. Second, the geometry still equals the viewport rect. The test needs `QToolButton` included for the `click()` call.